Several normalizer sources each carry their own private helper that asks whether a given position in a string holds an ASCII digit and is not past the end. There are several copies under different names, some written with a raw range comparison and one through the character-class helper. They all mean the same thing, and keeping them in step by hand is error-prone. I want one shared definition of this check in the text byte utilities, used everywhere, with no change in behaviour for card numbers, licence plates, telephone numbers, address abbreviations or thousands grouping.

This file, which handles licence plates like «51B-123.45» and card-number groups, defines a file-local `digit_at(text, pos)`. It returns true when `pos < text.size()` and the byte is '0' through '9'. The telephone-number file has an identical copy. The address-abbreviation file has one written through `text::is_ascii_digit` on an unsigned char. The number-grouping file calls it `is_digit_at`. All four are bounds-checked single-byte ASCII digit tests. The duplication serves no purpose, and it invites drift. For example, someone might widen one copy to accept non-ASCII digits and forget the others.

The natural home is the byte-level header `text/bytes.hpp`, which already holds things like `ByteSet` and `is_space_byte`. I'll add an inline `ascii_digit_at(std::string_view, size_t)` there with the same semantics: false past the end, true only for '0'..'9'. I considered putting it in `char_classes.hpp` next to `is_ascii_digit`. But this check works on a byte in a view at an offset, not on a decoded code point, so the bytes header fits better. It also needs no unsigned cast. The name says "ascii" on purpose, so nobody mistakes it for a Unicode digit test. The character-class `is_alphanumeric` used with `char_at` elsewhere in these files stays as it is.

In this file I'll delete `digit_at` and include the bytes header. Then I'll call `text::ascii_digit_at` in `ends_at`, `licence_plate_at`, the short-last-group check in `card_groups_at`, and the series scan in `may_hold_codes`. I'll keep the local `is_digit(char)`, because it is still passed to `std::all_of` and used by `is_code_char`, which take a char rather than a position. The telephone, address and grouping files get the same treatment, and their local copies go away.

The edge cases are about bounds, and the new function keeps them. In `licence_plate_at` the fraction test reads `pos + 1` and `pos + 2` after checking only `pos < text.size()`, so the per-call bound check is what prevents an out-of-range read. In `may_hold_codes`, `series - 1` and `series - 2` are guarded by `series >= 2` before the calls, so that is unchanged. One subtle point concerns the address file: its old helper cast to unsigned char before classifying. A byte at or above 0x80 is negative as a signed char and fails the `>= '0'` test, and as an unsigned char it fails the `<= '9'` test, so it fails the range either way. So the plain comparison gives the same answer for UTF-8 lead and continuation bytes. I should still confirm that `text::is_ascii_digit` is a plain '0'..'9' range test and not something broader.

After the edit I need to grep for any remaining `digit_at` or `is_digit_at` definitions or calls, including in files I haven't opened. A leftover caller would fail to compile rather than misbehave, which is fine. I also need to make sure no local symbol in these anonymous namespaces clashes with the new name.

The existing tests on plates, cards, phone numbers, QL/Q/P abbreviations and spaced thousands should pass untouched. A small unit test for `ascii_digit_at` should pin down three things: true for '0' and '9', false for '/' and ':', and false at and beyond `size()`, including on an empty view. A case with a non-ASCII byte, such as the first byte of a Vietnamese letter, should also be false. Separately, it's worth a test of a plate at the very end of the input, like «51B-123.» with nothing after the dot, to confirm the lookahead stops cleanly.